The visible-run check in this file pulls in the C++20 ranges header for one short test, and the lambda plus iota view is harder to read than the simple question it asks. Please drop that dependency without changing which start index it returns. Also avoid needless reallocations when building the ground circle.

The check scans `visible` for the first index `start` that is visible while its cyclic predecessor is not. At that index it asks whether the next `shown` entries, wrapping modulo `count`, are all visible. It returns `start` if so and `std::nullopt` otherwise, and it returns on that first run either way. That is a plain loop written with `std::ranges::all_of` over `std::views::iota`, and the ranges header is needed for nothing else here. I'll write it as an explicit loop that bails out with `std::nullopt` on the first hidden entry. The loop can start at 1, because index 0 is `visible[start]`, which the enclosing condition has already checked. With that gone, `<ranges>` can go too.

On edge cases, `shown` of 0 or 1 still returns `start`, and a `shown` larger than `count` still wraps as before. A test should pin down those cases, a run interrupted by a hidden entry, and a run that wraps past the end. In `GroundCircle`, the vector always gets exactly `kGroundSides` points, so reserving that many up front is a harmless win.